The pending-picking queue on the order entry page is read by copying every queued record into a list of pickings before the list view is filled. Other stores (inbound goods, operators) are moving to a shared listing of records that the view reads row by row. The queue should be listed the same way, so the page can show it through column definitions, like the others. It must still wait only briefly for a held file. A row must keep the picking exactly as it was listed, and it must still carry its record's identity.

Today readPendingPickings opens main.mdb with Database::Wait::Brief, opens the queue table, and walks the recordset, building a PendingPicking per record via pickingAt. It returns an empty list when the open fails. The other stores now return a platform::RecordListing built by RecordListing::open, with an opener lambda that opens the database and recordset. I want the queue to match. listPendingPickings will return that listing, keeping the brief wait in the lambda. The page's pendingColumns then map view columns to field names and kinds. It will likely include the store header instead of text_conversions.

Taking a picking still needs a full PendingPicking, so pendingPickingAt builds one from listing.record(row). The header comment says it gives none outside the listing. To avoid duplicating field reads, I make pickingAt a template over anything with recordId/readText/etc., as readField and currentRecord became elsewhere. Tests should pin the row count and the identity of a later row. A row past the end should give an empty PendingPicking. A record changed after listing should still show its listed values, so takeQueuedPicking refuses it and nothing changes.